The window placement test does two unrelated jobs. It checks the pure rule for where the window opens, and it also starts the real game window on Qt's offscreen platform to check that F11 toggles full screen and that the player's choice survives a restart. The offscreen platform has no real screen and no window manager, so those checks show little about what a player sees. I want the F11 and restart behaviour checked against a real X display with a window manager. The placement test should keep only the decision rule and run without a GUI.

The test class has a data-driven `choose` test for the placement decision, plus two GUI tests, `unreadableSettings` and `keeper`. Those two build a `BlockDropWindow`, wrap it in a `WindowStateKeeper`, press F11 with `QTest::keyClick` and read `QSettings` back. To keep the real config out of it, `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` before any `QSettings` is used. `unreadableSettings` also writes a settings file by hand, with a broken geometry and a `cid` key that must survive. Because of these GUI tests the file needs `QTEST_MAIN`, a full GUI application, and links against the window and keeper classes.

The trouble is the platform those tests run on. Offscreen has no window manager, so entering and leaving full screen, and whatever geometry the window gets back afterwards, are decided by Qt alone. The comment in `keeper` about the offscreen screen being smaller than a desktop shows the test already bends to that platform. A pass there says little about a real session, where a window manager handles full screen and may place or resize the window itself.

I am moving the F11 and remembering checks into a separate test. It runs the real game binary under Xvfb with openbox, on a 1920 by 1080 screen, with its own temporary home and its own environment. That test has to cope with a shared machine. It picks a display number that no one is listening on by reading `/proc/net/unix` and passes `-nopn` and `-noreset` to Xvfb. Its child processes are tied to its lifetime with `PR_SET_PDEATHSIG`. I could have kept the in-process tests and added the real one beside them, but then the same behaviour is tested twice, and the weaker copy can pass while the real one fails. Splitting the two keeps each test honest about what it shows.

With that gone, the file here shrinks to `choose_data` and `choose`. The `initTestCase` hook, the `settingsPath` helper, the `configHome` member and the includes for `QDir`, `QFile`, `QSettings`, `QTemporaryDir`, `<memory>`, `blockdropwindow.h` and `windowstatekeeper.h` are no longer needed. I switch to `QTEST_GUILESS_MAIN`, so the test runs under a core application. I still need to confirm that nothing reachable from `windowplacement.h` needs a `QGuiApplication`, for example by asking for screens. The header comment changes to say this file covers the first-start rule and the saved choice, and that the real-window test covers F11 and remembering.

Other things still need a look. The build description for this test probably links the window and keeper sources, and that can be dropped. The new test needs Xvfb, openbox and the X client tools in whatever environment runs the tests. The case of an unreadable settings file, which must count as a first start while other keys such as `cid` stay in the file, is not obviously covered by the new test. I need to check whether it carries over there or needs a home elsewhere, so that the behaviour does not lose its test.

What stays pinned here is the `choose` table. It should still give the first-start full-screen result and reproduce a saved mode and geometry exactly, as `QTEST(placement.geometry, "expectGeometry")` asserts. The real-window test should pin the rest. The first start opens full screen and writes nothing. F11 leaves full screen and a later F11 comes back. After a restart, the chosen mode and the chosen window size both return.